The native file system tests only cover the happy path of a replace and one failure, a missing source. Nobody can check, on every system, what happens when a single step of a replace fails partway: opening the copy, reading, writing, flushing, renaming, or carrying the access over. Bare names and cross-folder replaces are only exercised on POSIX, through mount tricks. Failures also come back only as a bool or as message text, so callers cannot act on the reason. I want every failing step tested the same way everywhere, with the system's error available as data.

Today the shared test checks that replaceFile puts the source where the destination was, both over an existing file and onto a new name. It also checks that a missing source makes remove throw and makes replace answer false, with each logging one line. Nothing reaches the middle of a replace. The steps that can fail halfway (a copy created beside the destination, the read, the write, the flush, the rename, the folder sync, taking over the access) stay untested unless a real disk misbehaves. The POSIX-only file works around this with mount namespaces and a SystemCalls helper. That reaches only one system and needs privileges.

Now that file operations go through an installed Env, I can install a FaultyEnv and fail the nth call of a named operation with a chosen error_code. The core test becomes a table. Each row has an operation, the call number to fail, and whether the destination sits in the source's folder or in another one. For each row I assert the same things. The error returned by a new replace equals the injected io_error. The destination still reads "old". The source still exists. No ".zvreplace-" leftover remains in the destination's folder. Exactly one record is logged, and it names the failing step, for example "cannot write the copy" or "Cannot rename". A replace into another folder takes the copy path, so "as on another device" is covered without a second device, probably because the Env steers it that way.

One row is special: the second sync in the same folder, which is the folder flush. It comes after the rename, so the rename stands. The error is empty, the destination reads "new", the source is gone, and the single log line says "Cannot sync folder". The table marks this with a null logged text.

replaceFile keeps its bool. The failure test now also asks replace for the error, expecting no_such_file_or_directory, and checks that the FileNameException from remove carries the same code through e.code(). isReadOnly has to mean that the system refuses to let this process write the file. A read-only file system, permission denied and operation not permitted count. An io_error does not, so an unrelated failure must not make a file look read-only. I drive this through a failing "mayWrite".

NewFile belongs here too. If adoptAccess fails on a freshly created file, NewFile::create throws with the code and must not leave the file behind. Every OpenOptions the Env saw for a created file must have mode 0600, so a file starts private to its owner before it takes any access from its model.

The happy-path test grows into rows that also cover bare names: the current directory is set to the temp folder or to "other", and a guard restores it even on an assert. Each row checks for no leftovers. That lets the POSIX file drop ABareFileNameIsReplacedInTheCurrentFolder along with the sched, mount, cstring and SystemCalls includes. Its inChild helper then only serves asUser, so I fold the two together, with exit status 255 still meaning the child could not switch users. The FileLock tests gain an Env-driven table in the same spirit, and their failures should also carry a code. Whether other callers of replaceFile want the error instead of the bool still needs a look.